With a relation set from one work area to another area that uses the same index file, a parent SEEK or ORDKEYGOTO can hang or fail. This happens when the child holds an unwritten change to a key field, because the child cannot write that index while the parent's move is still in progress. The parent's move should position the child and let it write normally.

Two smaller problems come with it. Building an index with wide keys is slow. A FOR condition given only as a code block, with no text, is ignored when the order is built.

Right now `seek` opens a read `CdxFile::Guard` on the order's bag and calls `syncRelations()` while that guard is still held. In `keyGoto` the call sits inside the `guarded` lambda, probably under a similar guard. The related area may share the same index file. If it has a pending key change, its own seek flushes that change and needs a write guard on the header byte. The read lock is held by another handle in this same process, so with shared files that write lock waits on ourselves. The fix is to end the index guard before the relations move. In `seek` I scope the guard in its own block, hoist `matched` out of it, and call `syncRelations()` after the block. In `keyGoto` I keep the lambda's result and call `syncRelations()` after it returns. I only do that when `ord()` is set, because without an order the lambda has already raised EG_NOORDER. As a backstop, the guard is changing to count this process's read holders per path. A write guard then tries without waiting and raises EG_LOCK instead of blocking. So if some other path still nests a write inside a read, it fails loudly instead of hanging.

`takeCursor` always prefetches the records of the next four entries. That only pays off when we are walking the order. A seek or a key goto lands on a single record, and the prefetch just adds I/O. I give it an `ahead` flag that defaults to false. Only `skipIndexed` passes true, and there I raise the look-ahead to eight entries, still stopping at the first zero `recnoAt`.

In `parseOrder`, an empty squeezed FOR text sets `forKind` to 0, even when a code block was supplied. The condition is then silently dropped. I set it to 2 when `o.forBlock` is present. That is probably the kind that evaluates a general condition, and I should confirm it against the branch for non-trivial text.

`sortFixed` is an in-place quicksort over whole records. Every compare is a full-width memcmp and every swap is three memcpy calls, so wide character keys cost a lot. Instead I sort a permutation. Each element holds a 64-bit chunk of the record, read big-endian and padded with zeros past `es`, plus its index. I sort those elements with `std::sort`, then push every run of equal chunks back as a new range that starts eight bytes further in. A range stops being refined once `off + 8 >= es`. For a range whose remaining key bytes are all fill (a space for 'C', zero otherwise), I jump straight to `kl` so the run is ordered by record number. Right-padded character keys make this the common case. Bytes past `es` never differ, so the zero padding does not disturb the order. Indices are `uint32_t`, which matches the record-number width.

The rest follows from using a permutation. The unique filter has to compare `perm[w-1]` against `perm[i]` and compact `perm`, not the buffer. `CdxFile::addTag` gains a `perm` argument, which may be null for input that is already ordered, and reads every entry through it.

The tests should cover three things. First, the lock scenario: a child area on the same CDX holds a changed key under a record lock while the parent seeks. The child must land on the right record, the later flush must leave the key count correct, and the new key must be seekable. Second, a build with many duplicate keys and wide keys must produce the same bytewise order as before. Third, unique tags must keep the first record of each key, and a block-only FOR must actually filter.